The helpers that build the target-down alarm line (`targetDownLine`) and pick a muxer's failure reason (`muxerReason`) are pure text functions. They sit in the runtime code that opens pipes, forks muxers and drives libav, and they are declared in the header beside `runShared`. To test them, a test has to pull in that whole I/O and process machinery. They should instead sit with the other pure planning logic and its header. Their behaviour must stay exactly as it is, so the alarm text and reasons that operators already see do not change.

Today `targetDownLine` builds "orval-alarm: raise|clear target_down N" and, for a raise, appends the reason. Newlines and carriage returns become spaces. Anything longer than `kLongestReason` (300 bytes) is cut back over UTF-8 continuation bytes so no character is split, and an empty result becomes "failed". `muxerReason` walks the muxer's messages from newest to oldest. It skips "Conversion failed!" and anything containing "Failed to update header", and strips known leads with `withoutLead`: a bracketed "[x @ addr] " prefix, "Error writing trailer of ADDR: " or "ADDR: ", and a leading "name(): ". If no message gives a reason, it falls back to the signal or exit status. None of this touches file descriptors, libav or the `Fanout` state, yet it lives beside `closeFd` and `Fanout::finish`.

I could leave the code where it is and link tests against the runtime file, or split it into a new file. But the share-planning source already holds pure argument and plan logic, such as `muxerArgs` and `ruleShareEncoders`, has an anonymous namespace, and is what planning tests already cover. Moving the two functions there, with `withoutLead` and the 300-byte constant kept file-local, costs the least. The bodies move word for word.

The destination needs `<sys/wait.h>` for `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`. The two declarations and their comment move from the runtime header to the share header. The runtime file still calls these functions, so it must see the share header's declarations. It probably already includes it, but that needs a look. Whether the runtime file still needs `<sys/wait.h>` for its own waiting is also worth checking rather than dropping the include blindly.

Tests should pin the clear line having no reason, newline replacement, the exact 300-byte cut, stepping back when byte 300 falls inside a multibyte character, and "failed" for an empty reason. For `muxerReason` they should cover the skipped lines, each lead being stripped, an address that is empty so only bracket and call leads apply, and both fallback texts for a signal and for an exit status.